The benchmarks cover the scanner, GetResultCount against a bare libcurl loop, and what an early stop leaves on the connection. They say nothing about a page that stops arriving partway. During such a wait, the fetch keeps the Qt events pumping until the stall limit ends it, and we have no figure for the CPU that costs. A read that spins would burn a core for seconds on every stalled fetch. I want a benchmark that reports, for one stalled fetch, the CPU share taken by the whole process and by the fetching thread, plus how often events are pumped.

The shared local server serves a few fixed pages, among them "/big", a 2 MB page sent in 16 KB pieces. None of its pages stalls, so every benchmark measures a fetch that keeps receiving data. The waiting path (libcurl idle, our loop pumping events until the stall limit fires) never runs here. What matters on that path is whether the wait is a real wait or a busy loop. Wall time cannot tell the two apart, so the benchmark has to read CPU clocks.

I'll register one more page on the same lazily built server. Its body is three reads of filler, and the server stops sending after 100 bytes. That depends on the server's reply having a stall-after setting, which I need to check before relying on it. Because the filler holds no count, the fetch must end in "Error". If it doesn't, the stall never took effect and the numbers mean nothing, so I'll flag the run with SkipWithError. The client is built with 5 s and 3 s limits so that the 3 s stall limit, not the overall one, is what ends the fetch. The desktop services fake is set to process Qt events, and its pump counter gives events pumped per second. I should also confirm that both fields exist on FakeDesktopServices.

I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a steady clock for wall time. Each CPU total is divided by the wall time to give a percentage of one core. I report both numbers because the process figure includes the local server's threads, which are mostly idle during a stall but not free. The thread figure isolates the fetching loop. A bare libcurl comparison is not useful here, since the question is the cost of our own pumping rather than libcurl's throughput.

Each iteration takes about 3 s, so I fix the count at two and report in milliseconds. The POSIX CPU clocks tie the benchmark to platforms that have them, which is acceptable for this harness. The behaviour itself, that events keep being pumped while a read waits, belongs in the unit tests rather than here. This figure is only meant to make a regression toward spinning obvious.